When the main window's close box is clicked, or the page is reloaded, unsaved work on the vehicle page or the registers goes without warning. Before the window goes, the browser should ask whether to leave. The program should then know whether the user chose to leave, or whether the browser simply ended, so typed work can be kept in that case.

The window's close box belongs to the browser, so the program cannot put up its own question before the window goes. Today the view's close handler goes straight to OnMainWindowClosed, and nothing tells the window that the page holds unsaved work. I want the host to tell the window which element marks unsaved work: its id and the text it has while work is unsaved. With that, the page script can make the browser ask first. The host keeps the id and text and sends them again in OnWindowOpened, because a window that reloads or reconnects starts with no state. When the user chooses to leave, the window sends a "leaving" message. The host records that in a flag, and WindowLeftAfterAsking reports it. The flag has to be cleared whenever a window opens, so a reload does not count as leaving.

The program can then tell the cases apart. If the window went after the question, the user chose to leave, and the program closes normally. If it went without the question, for example because the browser ended, the program keeps the typed work through EndKeepingWork. The stop signal and the installer also take that path, since there is no time to ask. Exit asks through the view itself. A test should check that the mark message reaches the window and that the flag starts false and becomes true after "leaving". It should also check that the flag is reset and the mark is sent again when a new window connects.